The cards table schema is written out as a private string inside the facade content code. Any other code that opens the same database has to keep its own copy of that statement, and the copies can drift apart. The schema should have one owner, the card storage layer, so every part of the app creates the table in the same way.

At present, FacadeContent::EnsureSchema opens the database and sets WAL journaling, NORMAL synchronous mode and foreign keys. It then runs a file-local constant, kCreateCards. That constant is a CREATE TABLE IF NOT EXISTS statement for cards, with columns from id through reserve_text. Card storage probably needs the same table, so keeping the definition here invites a second copy that falls out of step. I will have the card store own the statement and expose it as a static CardStore::CreateTableSql(). EnsureSchema will include core/card_store.h, call that function, and I will delete kCreateCards. I prefer this to having the store include a render header, because core should not depend on render.

The accessor must return exactly the same column list and types as the current constant. kSelectCards here still reads id, pos, caption, description, category and the other columns by name, so any drift would break that query. I still need to check that CardStore actually defines CreateTableSql, that it returns a C string that Exec can accept, and that its lifetime covers the call. A test should open a fresh database through EnsureSchema, confirm the cards table exists with the expected columns, and confirm that running it twice still succeeds.